The main window should be on screen before any network work starts. Today the advertisement browser builds its network machinery while the window is still being set up, which holds back the first paint. The advertisement must still load afterwards and show its title.

Right now TWebBrowser creates its own QNetworkAccessManager in the constructor, so the network stack comes up while TFrmMain is being built, before anything is painted. Navigate aborts any reply still running and starts a new one. ReadBody caps the body at MaxBody. Finished reads whatever is left and checks the status attribute to choose between Address and NoPageTitle. TUtils::HttpGet repeats the same work with a throwaway manager of its own and a nested event loop. Making the browser's manager lazy would only move the cost into Navigate, which may itself run before the first paint, and it would keep two copies of the capping and time-out logic.

So I'd let one shared client do the fetching. HttpClient() probably holds its network start-up until the first paint, in the same way FirstPaint::Then now handles TStartupWindows. The browser would keep only a QPointer<QObject> to the request in flight. It deletes that request when a new navigation starts, and Finished receives a THttpAnswer. The header then needs only a forward declaration of THttpAnswer, and ReadBody, Body and Network go away.

There are edge cases. If no client is available, Finished gets a default answer and should give NoPageTitle. A deleted request must not call back with a stale result. A test should check that the main window has no QNetworkAccessManager child at its first paint, that the title still becomes the page's title, and that the server sees exactly one request.